The platform section of the feature tour covers only strings and encodings today: short-string bytes, ANSI versus ASCII upper-casing and similar. Someone reading the tour sees nothing of the numeric formatting, variants, date/time encoding and formatting, memory streams or the seeded random generator, even though programs lean on all of them. Extend the tour so that each of these areas gets a short, readable demonstration with output a reader can check by eye.

TourPlatform currently ends after the string examples: ToShortString bytes shown as hex, and AnsiUpperCase compared with UpperCase on u"grüße". I want a second Heading inside the same function rather than a new Tour function. That keeps the "platform" grouping together and probably avoids touching whatever dispatches the tours. Each example should be one Show call with a label that reads like the call itself, as the existing ones do.

The choices should make the results easy to eyeball. FloatToText(2/3, 10, 4) demonstrates precision and digit limits. A negative value with -1 digits demonstrates the scientific form, and FloatToStr(0.1) demonstrates shortest round-trip output. Variant(u"42") shows a string converting to an integer, printing both VarType() and AsInt64(). For dates I use the Apollo 11 landing time built from EncodeDate plus EncodeTime, shown raw and through FormatDateTime with day and month names. For TMemoryStream I write 5 bytes, rewind, and read back 3, then report Size() and the bytes read. The content includes "\r\n" so the size is clearly 5, not the length of some printed text. For Random, just printing two numbers proves nothing, so I reseed with the same value and check that the sequence repeats, adding a note only when it does. Show must accept a TDateTime and an integral size. That is worth confirming against its overloads.